The main window needs to know whether a receiver's worker still has work from its pages before it disconnects or removes that receiver, and today nothing reliable says so. Several endings also misbehave. Tasks waiting when the user closes the worker should be cancelled, not reported as failures. A task that ends a run during a close should be let go properly. A page that vanishes while its task's error is being shown must not be touched again. The worker's task handling needs these behaviours fixed and pinned by tests, so that disconnect prompts are correct and nothing crashes or leaks.

The worker takes tasks from pages, runs them one by one and reports an outcome back. The window side is gaining handlers for a lost or failed connection and a step that asks a receiver's pages to let it go, and it stops a busy worker only when the user agrees. To ask at the right moment, the window has to know whether the worker still holds work of a page. I plan to expose that as `hasPendingTasks()` on the worker, and most of what follows is about making that answer and the endings around it exact.

The meaning I want is that a task counts as pending from the moment it is handed in until its outcome has been heard. That includes the moment inside the outcome handler, when the page may hand in its next task right away. A count that drops before the signal is emitted would make the window see an idle worker between two chained tasks. So the test chains three tasks from their `Complete` handlers and records `hasPendingTasks()` inside each handler, expecting true every time. Every ending has to release its count exactly once: completion, `cancel()` on a queued task, deleting a task while it is queued, and the failure a task gets when no run takes it ("Unknow error", as the existing `failed()` helper expects). Afterwards the flag must be false again.

A close on request, which is a disconnect or a removal, differs from a crash of the link. The user chose to let the receiver go, so tasks still waiting should hear `canceled`, not an error. The same applies to a task handed in after such a close, until a new run starts. I plan to drive this with `setClosing(true)` plus the stop flag. The test then checks that the running task still completes, the waiting one and a late one are cancelled, and a fresh `start()` serves normally. `executed` should reach 2, so the cancelled tasks never ran.

Two lifetime cases worry me more. First, a run that ends during a close keeps its task connections with `setKeepTaskConnections(true)` so the close can still reach the page. If that run does not let go of its task, nothing else will, because the owner frees only what the worker has released and no later run comes. The test checks that the task ends `Finished`, `currentTask()` is null and nothing is pending. Second, a page's error handler may show a message box that lets the event loop run on, and the page can be destroyed in that time, taking its task with it. `GoneOnError` models this by deleting its parent inside `onError`. After emitting the error, the worker must touch neither the task nor the page again. I watch the task with a `QPointer` (so I include it) and expect it to vanish while pending work still drops to zero.

That failure comes by two routes and both need covering. In one, no run exists and the task fails on hand-in. In the other, the task is left queued when a run stops because the first job sets the stop flag. A `QSemaphore` holds the first job so the doomed task is surely queued behind it. In both rows the same worker must then serve a new task, which shows that the deletion did not corrupt its queue or state.

A guard pointer checked after each emit in the worker is probably the way, rather than relying on the page's parent-child ownership. Ownership alone cannot stop the worker from dereferencing a task freed mid-signal. I still need to check the window code for how it uses the pending flag before prompting.